The directory watcher reports a change for every regular file under the watched directory, and callers have no way to leave some files out. If a caller writes its own files into that directory, such as generated or cached output, the watcher reports those writes as changes. That can set off needless reloads or loops. Callers need to say which files, by path relative to the directory, the watch should ignore. An ignored file that is created or rewritten must produce no reported change. Callers that filter nothing must keep working with minimal fuss.

Today `look` walks `dir` recursively. For each regular file it records the size and last write time, keyed by the path relative to `dir`. `run` compares successive looks against a settled snapshot and reports the first differing name through `takeChange`. Nothing in that path can exclude a file, so anything written under the directory counts as a change. That includes files the caller itself writes.

I'll let the caller pass a predicate on the relative path string and apply it inside `look`, right where the name is computed. An ignored file then never enters the map at all. That way `firstDifference`, the steadiness check and the settling logic need no change: an ignored file cannot differ because it is never recorded. Filtering the reported name afterwards would be worse. An ignored file's write could still hold back settling or mask a real change. The predicate is a `std::function`, stored as a const member next to `dir_`. An empty function means ignore nothing, so `look` checks for emptiness before calling it. The predicate runs on the watch thread, so callers should pass something that reads no shared mutable state. I'll mention that in the header comment if it seems warranted.

I'll add the parameter to the constructor, right after `dir`, defaulted to empty. Callers that pass only a directory stay unchanged. Any caller that passed an interval positionally must now add `{}` first, and other call sites still need a look. The test should write an ignored file between real changes and expect `takeChange` to return false. Then the next real change, a removal, should still be reported by its own name.